In SaveImage, Open and Reopen each call the opener and then repeat the same checks: return any error it reports, and treat "no error but no file" as OpenFailed. The two copies can drift apart, and a future caller could forget the missing-file case. Both paths should always handle an opener result the same way.

Right now Open and Reopen each call m_opener directly. Each first returns opened.error if it is not SaveError::None, then returns SaveError::OpenFailed if opened.file is empty. The opener's contract lets it return None with no file, so the second check matters. But it lives in two places. I want one private helper that calls the opener and turns "None with a null file" into OpenFailed, so callers only need to look at the error field. I'm making it a const member that returns the OpenedFile, not a free function, because it uses m_opener and callers still need the file.

Nothing else in the behaviour changes. A real error from the opener passes through unchanged, a missing file gives OpenFailed, and Reopen still checks NotOpen before calling the opener. The helper also needs a declaration in the header. Tests should cover an opener that returns None with a null file, for both Open and Reopen, and check that each returns OpenFailed. They should also check that an opener's own error code is returned unchanged.